The Search category's three command buttons, Find, Find Next and Go To, do nothing when clicked. Users need to find a hex byte sequence in the open file, either from the top or from the cursor. They need to repeat that search past the current hit, and to jump straight to an address. A search can take a while on a large file. It should show progress in the status bar and be cancellable. It should also never leave the app pointing at a page that was closed mid-search. Closing the searched file, or the whole window, while a search runs should be refused with a beep.

Today the handlers CategoryButtons1Categories2Items0Click, Items1Click and Items2Click are empty bodies, so Find, Find Next and Go To are dead. The main window owns no find or go-to dialog. Neither the close-page handler nor closeEvent knows about any long-running operation. All of these go through ConfirmSave and close without conditions.

I want the two dialogs created once in the constructor, hidden, and kept as members for the life of the window. That way the last hex pattern carries over to Find Next. Creating a dialog per click would lose that state. The header forward-declares TFindForm and TGTForm and holds them as raw pointers parented to the form, so Qt owns them. Go To is simple. It sets the max address to FileSize - 1, runs the dialog modally through ui_.runModal, and on accept calls GotoOffset with the chosen address.

Find and Find Next share one body, runSearch. It puts up an hourglass cursor and sets a searching_ flag. It attaches a SearchProgress to the status bar, watched on the page, and calls FindHex with the progress pump as its callback. That pump runs the event loop, and this is the dangerous part. While FindHex runs, the user can click the close button or close the window, and the TPageForm we hold a raw pointer to could be destroyed. So I guard in two ways. The close-page handler and closeEvent both beep and refuse while searching_ is set, with closeEvent ignoring the event. runSearch also holds a QPointer to the page and, after FindHex returns, bails out if the pointer is gone, before touching page again. A cancelled result (FindCancelled) returns quietly. Any other negative result beeps and shows "Search string is not found." A hit calls GotoOffset.

Resetting searching_ has to happen on every exit path, including the early returns. So a small RAII guard struct clears the flag and, when asked, re-enables FilePages. Find disables the tab widget during the search so the user cannot switch pages under it. Next passes false and leaves the tabs enabled; the close guard and the QPointer check still cover it. Both handlers return early if searching_ is already set, so a second search cannot start from inside the pump.

For Find there is one more event-loop window. The modal dialog itself spins events, so after it is accepted I call processEvents and then re-check the QPointer before searching. The start is 0 if startFromTop() is checked, else page->CursorOffset. Next does nothing unless searchEnabled() is true and the hex text is non-empty. It also does nothing if CursorOffset + 1 is at or past the file size, because there is nothing left to scan. Otherwise it starts at CursorOffset + 1, so it does not hit the same match again.

The header also gets a protected searching() accessor and the private runSearch declaration. Tests should check that closing the window or the active page during a search is ignored with a beep, and that the flag and tab state are restored after a cancel. They should check that a page destroyed during the pump is never dereferenced. They should check that Next at the last byte is a no-op and that not-found shows the message. Go To should cap at FileSize - 1.